Triangle extraction today returns each target at the finder's rough position, and every image point it produces weighs 1.0, however precisely or poorly it was located. We want extraction to optionally refine each target to sub-pixel accuracy and reject candidates that do not fit a target. We also want it to optionally derive weights from how well each target was measured. The extraction request should carry these choices so the adjustment gets better-located, honestly weighted points.

Right now ExtractionRequest has the photos, firstPhoto, maxPerPhoto and threads, and no target options. ExtractTrianglePoints runs FindTriangles on each photo in a pool of threads and collects TrianglePoint results. It turns them into ImagePoints with weightX and weightY fixed at 1.0, matchState 1, the photo's index and no number. The only position there is to work with is the finder's. As the benchmark notes, that position sits about 0.7 px off the apex, and nothing rejects a candidate that is not really a target.

The refinement lives in triangle_refinement.h, which supplies FindTargets, FoundTarget with per-axis sigmas, WeightFromSigma and a TargetOptions struct. I'm adding a TargetOptions member, targets, to ExtractionRequest, and passing it through ExtractTrianglePoints as a const reference before the output pointers. Each worker then calls FindTargets instead of FindTriangles. A separate refinement pass after extraction would mean fetching the grey windows a second time, and it could not reject candidates while the per-photo cap is still being filled. So the options go to the search itself. Weights come from the sigmas only when weightsFromFit is set; otherwise they stay 1.0, so default behaviour stays the same as long as TargetOptions defaults to off. The header comments need to say this.

Every caller of ExtractTrianglePoints has to change because the signature changes, and RunExtraction passes request.targets. The document side matches targets on their own photo and scales the adjustment weights by each point's own weights. Tests should check two things. With the options off, every weight is 1.0. With them on, points move closer to the true apex, false candidates drop out, and weights follow the sigmas.